When a trace goes over its byte budget, the profiler stops taking frame records and keeps only the test markers. That loses the end of the trace, which is usually the part that explains a failure. We want the trace to keep its beginning and also its most recent records, while staying within the budget.

Today, once trace_bytes reaches trace_budget_bytes, drops_records makes record_frame skip serialisation. The call still goes on the stack, and event_frame_id gives it a deferred id so that calls and returns still pair up. ThreadState carries a deferred_ids flag for this. settle_frame_ids then turns those ids into real ones before any record names them, both in call_frames and in frame_ids. Plugin records past the budget are dropped unless they are markers. The whole mechanism exists because dropped calls may later be shown.

I plan to split the budget into two parts. Three quarters go to the head, as head_budget_bytes. The last quarter goes to a TraceTail under tail_mutex, which keeps the newest records. With this split, every event is serialised again and every call gets a real id straight away. Deferred ids, settle_frame_ids and the deferred_ids flag become unnecessary, so I can remove them from the thread state header and its source. TraceCut and the dropped-event counters also go away. TakenRecords gains the tails instead. Tests should check three things: a trace over its budget keeps both its head and its newest records; frame ids still match across a call and its return even when the call fell into the head and the return into the tail; and test markers survive.